The page's Bluetooth command set hands any loaded page raw GATT access: connect, disconnect, read, write and notification start/stop. The screens don't use these. A published build should expose only the scan, init and chooser commands, with raw GATT access registered separately and only where wanted.

Today registerBleCommands puts every page Bluetooth command into the CommandRegistry in one call, from ble_init through ble_stop_notifications, together with the chooser answers and the pushed events. The header comment describes that whole range. A caller that wants scanning and the chooser gets raw connect, read and write too, with no way to leave them out. I want a separate registerGattCommands(registry, bridge) declared in its own header. It doesn't need the chooser or the sink, only the bridge. registerBleCommands keeps ble_init, ble_scan_start, ble_scan_stop and the two chooser commands. The events it pushes stay the same. I'll update its comment to list only those commands and to point at GattCommands.h for the rest.

Call sites that still want raw access must add the second registration. The application probably does, and the page command test fixture does. A new test should pin the split. After registerBleCommands alone, none of the six raw names is in the registry and the five kept ones are. After registerGattCommands, all six raw names are present.